Saving a colour in the picker goes wrong in two cases. When two copies of the program run at once on one user's settings, each copy only knows the slots it read when it opened. A save from one copy can therefore overwrite a colour the other copy saved. When the settings store cannot be written, the save looks successful and the slot shows the colour anyway. Saves should go into a slot that is actually free in the store. A failed write should be reported to the user and leave the slot free. The window should also show colours saved by other copies.

Right now SavedColours reads the store once, in its constructor, into slots_. After that, save_current_colour looks only at that in-memory array. It takes the first entry equal to free_slot, sets the entry, calls platform_.registry_write, and returns the slot number without checking the write's result. A second window opened while the store was empty still believes slot 1 is free after the first window filled it, so it writes over that colour. A write that fails still leaves the colour in slots_, and the button handler then copies it into the slot box.

I'll move the loading loop into a private read_store() and call it at the start of every save, once the decimal guard has passed. That way the lowest free slot is chosen from what the store holds at that moment. Locking is not worth it for a small per-user store. Reading again right before the write narrows the race enough. If registry_write reports failure, I'll call registry_delete on that path, because a store that failed to write may still hold the value in memory. Then I'll show a message that the settings file cannot be written and return 0 without touching slots_. The full-slots message and the new message share a small tell() helper, so both keep the warning icon, system modality, the "提示" title and the owner.

A re-read can change every slot, so the button handler can no longer update only the slot it filled. It has to refresh all five boxes from colours->slot(), and the header comment should say so. Tests should cover these cases. Two SavedColours on one FakePlatform get slots 1, 2 and 3. Each copy sees the other's colours. A slot cleared by one copy is reused by the other, and no messages appear. With registry_writable set to false, the save returns 0 and shows the exact text. The slot stays free and the path is absent from the store. Once writing works again, the same save fills slot 2.